Other parts of the editor cannot set the value of one parameter on the program strip. Nothing today puts a value on a parameter's on-screen control from outside, optionally as a real edit. We want a call on the strip that takes a parameter number and a value. It keeps the value within that parameter's range and shows it on the control. When asked, it also stores the value in the edit buffer and sends it to the instrument as the user's edit. When not asked, nothing is stored or sent. Unknown parameter numbers must be ignored. This needs a test that checks the screen, the edit buffer and the instrument.

At the moment ParameterStrip offers open, pressAt and the drop handling. It has no way to drive one parameter from outside. The pieces exist elsewhere. entries().entry(n) finds the ParameterEntry for a program byte, or none. An entry can limit a value to its range. entry->edit() runs the session's edit path, which stores the byte, sends its NRPN and shows the value back through this view. showControlValue paints a control without touching the session. So the new method only has to choose between these paths.

I'll add setParameterValue(parameter, value, send). It looks up the entry and returns straight away if there is none, so -1, 1024 and 5000 do nothing. It clamps with entry->limited(value). With send it calls entry->edit(kept). I don't want to write the byte and build an NRPN by hand here, because edit is already the user's path and shows the value back. Doing it here would duplicate that and could drift from it. Without send it only calls showControlValue, so the edit buffer and the instrument stay untouched. The comment in the header must state the 0–1023 meaning and the no-entry rule.

The test goes in the strip-with-instrument fixture. I'll open the strip, request an edit-buffer dump and let it settle. Then I drive two parameters on panel 1: byte 28, a knob with range 0–127, and byte 12, a value box with range 0–32. The cases are in range with and without send, above range with send (300 should become 127), below range without send (-5 should become 0), and on the value box 40 with send (should become 32) and 7 without. For each case I check the entry's shownValue. I also check that the screen pixels at the entry's rectangle match ParamControl::picture(e), waiting with qWaitFor because painting may lag. That needs the ScreenPixels include.

With send, the test checks that the edit byte and the simulated instrument's byte both equal the kept value, and that the instrument received exactly the NRPN for that value. Without send, the stored record and the instrument memory must be unchanged and nothing received. Finally, the invalid numbers must leave the record unchanged and send nothing. The clamping cases matter most, because a value box's range is much narrower than a byte's. If the value were sent unclamped, the instrument would probably end up with a byte the control cannot show.